The 2009 Shop Information window cannot be translated. Its title, its leave-without-saving prompt, the captions beside each box, the Save and Exit buttons, and the messages about a missing or unsaveable shop table are all fixed English text. The customer windows are being made translatable, and this window should follow the chosen language in the same way. The field names that screen readers announce should be translatable too. Widget object names, table field names and the wording of the placeholders in the messages must not change, because saving, lookup and existing tests rely on them.

TShopInf builds all of its visible text from QStringLiteral. That covers the window title and discard prompt it hands to RecordWindow, the form captions built by the caption helper, the two button labels in addButtonRow, the information message in FormActivate, and the failure texts passed along in createTable and ShopInfSaveBtnClick. lupdate never extracts any of these, so no translator can reach them. The customer windows are being moved to tr() and QCoreApplication::translate, which leaves the shop window as the only English-only one in that group.

Most of the work is replacing QStringLiteral with tr(). This depends on tr() resolving to a proper context for TShopInf. It only does if TShopInf itself carries Q_OBJECT. I still need to check that, because it decides which context name translators will see. Without the macro, the strings would end up under the base class context. The messages that use .arg keep their %1 and %2 placeholders in the source text. tr() returns a QString, so the .arg calls chained after it keep working. The split string literals are joined at compile time, and lupdate handles that.

The field captions need different handling. The line helper hands a plain C string caption to the field binding. In the customer panel, the same kind of caption is marked with QT_TRANSLATE_NOOP under the "arrowsel::records::FieldBinding" context. A comment there says these captions name the fields to screen readers and appear in English in the book's messages. So the binding probably keeps the English source and translates it itself when it sets accessible names. If I called tr() here, the translated text would be fixed before the binding saw it, the English wording would be lost, and the string would sit under the wrong context where FieldBinding's lookup would not find it. Marking the strings with QT_TRANSLATE_NOOP under that exact context means "City" and "State" collected from this window merge with the identical entries from the customer panel. One side effect is worth noting. The shop form uses "Zip" and the customer panel uses "ZIP", so translators will see two entries there. That already matches how each window labels its field, so I leave it alone.

Object names such as "DBEdit1" and "ShopInfSaveBtn", field keys such as "NAME", and kShopTable all stay as literals. They identify widgets and data rather than text the user reads. The data folder path inserted into the FormActivate message also stays as it is.

Beyond this window, the translations catalogue has to be refreshed so the new TShopInf entries appear. It is also worth checking that any tests which look up the buttons by their label text still pass with no translator installed. They should, since tr() returns the source text when no translation exists.

A test should pin down three things. First, with no translator loaded, the window title, button texts and captions read exactly as before, and the FormActivate information text still fills in both placeholders. Second, with a small test translator installed for the TShopInf context and the FieldBinding context, the title, a button label, a caption and the accessible name of an editor such as NAME come out translated, while the widgets' objectName values stay the same. Third, the English field caption should still appear in whatever message the binding produces. That confirms the binding keeps the source text rather than the translated one.